The FAT scan fuzz target never exercises the engine's whole-volume search for lost folders and files, or the judging of unlisted files, so those paths get no fuzz coverage. It should turn that search on for some inputs while still fuzzing the default scan for others.

Right now the harness resets the engine, sets the volume made from the input, then starts and waits for the scan, with the lost-file search left at whatever the engine's default is. As far as I know that default is off. So the fuzzer only reaches the orphan-folder search the walk itself triggers, and never the full-volume pass and the judging of unlisted files. I'd rather not add a separate target for this. Spending a whole input byte on the choice would also shift the volume layout. Using the parity of the input length is cheaper: the fuzzer can flip it freely by appending a byte, both modes stay reachable, and the bytes the volume is built from keep their meaning.

I call set_lost_search((size & 1) != 0) after set_volume and before start. I still need to check that reset() clears that setting, so a previous input's mode can't leak into the next run. I'll also update the header comment so it says odd-length inputs run the whole-volume search.